The pulsing highlight on the main screen's settings button and on the "Sharing permissions" row should mean that a listed device is waiting for the operator's answer. Today it follows only a pending flag. A device the operator has already answered can keep pulsing, and a device that keeps retrying without that flag never pulses. The indicator should match what actually needs an answer.

Right now `sharingRequestPending` loops over `kSecureLinkPeers` and returns true for any peer whose `address.family` is nonzero and whose `pending` is set. It ignores the peer's `userDecision`, so a decided device can still pulse. It also ignores the retry `counter`, so a device that has asked several times without the flag stays silent. The function is declared in the main screen's header, and the settings screen calls it from there. I'll replace it with `hasPendingSharingRequest(host, preferences)` in a Drone-level SharingRequest header that both screens include. The predicate is about link state rather than layout, and the preferences it probably needs belong to the app, not to a screen. The `SecureLinkHost` forward declaration in the screen header can then go.

The test should pin down these cases. An empty host is never pending, even with `relayModeDisableEncryption` set. A listed peer with `counter` 2 is not pending, but one with `counter` 3 is. `pending` alone still counts. A nonzero `userDecision` suppresses the request even when `pending` is set. With encryption disabled, a peer that has neither `pending` nor a raised `counter` still counts as pending.